The terminal has no video capture yet, and its tests have no way to drive it. A capture window has to show camera pictures that arrive at a steady interval. Tests must be able to run that with a fake camera on a fake clock that moves only when told, so pacing and placement can be checked without real hardware or real waits. Tests should also be able to plug in a real capture back end when wanted.

The Clock interface now asks for alarm(wake), which returns an Alarm that wakes once the clock reaches a set time. The real SteadyClock gets a QTimer-backed alarm. In the test helpers, FakeClock only holds a `now` value that tests set by hand, so it no longer satisfies the interface and it gives capture nothing to pace against. I want FakeClock to hand out alarms it keeps track of in a list of raw pointers. Those alarms remove themselves when destroyed, which is why FakeAlarm is a friend. FakeClock also gets an advance(ms). It is better than letting tests just write `now`, because moving the clock has to wake the alarms it passes. They should wake in order of time, with `now` set to each alarm's own time while it runs, so a camera's delivery sees the instant it was due. Using real timers here would make the tests slow and flaky. An alarm that re-arms itself while waking, or one destroyed by another alarm's wake, needs care inside advance(). The destructor has to detach any alarms still alive so none of them points at a dead clock.

TestTerminal must supply the platform's new capture facility. By default it installs a FakeCapture and exposes it through a `capture` pointer, the same way it exposes the other fakes. It takes an optional real facility that replaces the fake, and in that case the pointer stays null. Tests should pin down the order and timing of alarm wakes, and capture pacing through advance().